When a table is missing, it is created with only its key column, and then every further column is added with its own ALTER TABLE statement. A table with many columns therefore takes one statement per column just to come into existence. A missing table should instead be created in a single statement that already holds all its columns, in the connection's dialect. The column-ensuring pass should still run afterwards so that older tables get what they lack. The statements that add a single column to an existing table must stay exactly as they are today.

Right now addColumnStatement builds the whole ALTER TABLE text from kTypeForms. Each entry carries a server suffix and a file suffix, such as "] [int] NULL ;". That one string holds three things at once: the closing bracket of the column name, the column type, and the statement's ending. Unknown type words fall back to "add [name] passed(size);", or the same without the size part when isSizeAboveZero is false. AUTO is its own case that emits a whole CREATE TABLE. None of these pieces can go into a CREATE TABLE column list, because the column's type text is fused with the ALTER syntax around it.

To create a table with all its columns, I need the bare column definition, "[Name] CHAR(50) NULL", in the dialect's spelling. I could write a second table of type spellings just for table creation. That would duplicate every type mapping and let the two drift apart. Instead I'll split each TypeForm suffix into the pure type (serverType, fileType) and a separate terminator. I'll add columnDefinition, which gives "[" + column + "] " + type with "#" replaced by the size. addColumnStatement then becomes "ALTER TABLE target " + addColumnWords() + " " + definition + terminator. The terminator has to be kept per entry rather than fixed at " ;", because BIT is irregular: its old suffix is "] [bit]  NULL;", with two spaces before NULL and no space before the semicolon. Keeping that exact shape means existing output stays byte-identical. I'd rather not quietly reformat statements that may already be compared or logged somewhere.

The fallback path has to match too. Unknown words pass through trimmed, with "(size)" only when isSizeAboveZero(size) holds. The ALTER form then wraps it as "add " + definition + ";". The old code wrote "add [name] " with the name bracket inside, and the new definition supplies "[name] " itself, so the result is the same text. AUTO has no column definition, since it makes a table of its own, so columnDefinition returns std::nullopt for it. In addColumnStatement the AUTO branch returns before the definition is dereferenced, so the unchecked `*definition` is sound there. Callers on the table-creation side must skip or handle the empty result themselves. The `name` local moves into the AUTO branch, since only that branch still uses it.

The declaration goes in the header with <optional>. On the dialect side, keyTableStatement turns into a call to a tableStatement that takes a span of definitions. They are appended after the key column and, on the server, before the CONSTRAINT clause. EnsureTable then has to gather the definitions of the table's columns, skipping AUTO, and use that single statement when the table is missing. It still runs the per-column ensure pass afterwards. I still need to look at EnsureTable and how TableDef exposes its columns to wire that up correctly.

There are small oddities I'll accept. The upper-cased word and typeForm are computed in both functions. Unknown type words get no "NULL" in their definition, which matches how the fallback ALTER text looked before. Lower-case or padded type words still resolve, because the word goes through trim and toUpperGerman before lookup.

Tests should pin addColumnStatement output for every type word in both dialects against the current strings. That includes BIT's spacing, DEZIMAL and VARCHAR with a size substituted for "#", and VARCHAR becoming CHAR on the file database. They should cover the fallback with and without a size above zero, and AUTO unchanged. For columnDefinition, the tests should check nullopt for AUTO in any case, the exact definition text for known and unknown words, and that no terminator appears. A table-creation test should check the full statement with several columns in each dialect.